When the connection to the host ends, the program closes at once: the player gets no word about why and no chance to go on. When connecting fails, an error box appears and then nothing more can be done from that window. Instead, the player should be told that the game has ended or why the attempt failed, and be offered ways to go on: play solo, or host or join a game again. From a running game the player should also be able to reach host-or-join, and be asked first before leaving the current game.

Today MainWindow runs the whole start itself. It keeps the port, the host starter and the start plan, and processParams, hostPress and joinPress decide whether to host or join. ClientSession::connectionClosed is wired straight to endWithoutAsking, so a host going away closes the program silently. openFailed just opens a critical box and the window is left with nowhere to go. The session can now tell us more: how the connection ended (an Ending such as HostEnded) and a plain reason for a failed attempt, including no answer within 10 seconds. The window should use that to ask the player what to do next.

Putting all of this into MainWindow would make it bigger, and it is already large. The connection's life has its own state: the plan, the port, how to start a host, and what to offer after an ending. So I am moving it into a ConnectionController that owns the port and the host starter. It reports back through a few signals: hosting (which offers host rights), endRequested, playSoloRequested and hostOrJoinRequested. MainWindow drops m_port, m_startHost and the press helpers. setCompanions hands the starter to the controller. The session gets the window as its parent. A solo choice cannot be played inside this instance, so MainWindow passes playSoloRequested on and then ends. Whatever creates the window, probably main, has to start a new instance on that signal; I still need to check it. The menu's host-or-join item goes through askBeforeLeaving so a running game is not dropped without asking. The bot options are only enabled for the solo and host plans.

The tests should pin down a few things. The closed signal carries HostEnded when the host ends. A failed attempt reports one reason, leaves no connect timer running, and a later attempt can still connect. Choosing solo emits the request and then closes the window.